A report's date currently depends on SOURCE_DATE_EPOCH being read from the process environment every time a header is written. To get a reproducible date, tests have to call setenv and then save and restore the variable around each case, and the page tests do the same. That makes the dependency hidden and global, and it is fragile. I want the run's notion of "now" decided once and passed in explicitly. Tests and pages should be able to fix the time directly. For users, SOURCE_DATE_EPOCH should behave as it does today: a valid value gives a UTC date, and anything else falls back to local clock time.

Right now ReportTime() calls getenv("SOURCE_DATE_EPOCH") on every call. The anonymous helper SourceDateEpoch accepts the text only if it is non-empty and made entirely of digits, strtoull parses it with no errno and no trailing characters, and the value fits in time_t. In that case the time comes from gmtime_r. Otherwise it comes from localtime_r on std::time(nullptr). The three-argument WriteReportHeader overload hides this by formatting ReportTime() itself. Because of that, the ReportHeader fixture keeps had_ and old_ so it can restore the environment in TearDown, and the page tests setenv in SetUp without ever undoing it.

The root problem is that the date is an ambient input. I plan to turn it into a value: a clock object that holds either fixed epoch seconds or "use the real clock". It gets built from the variable's text or from a number, and it can say whether it is fixed. WriteReportHeader then takes only the formatted date line. I will drop the three-argument overload, and ReportTime, FormatReportTime and their parsing will move out of this report header/source pair, which also lets it drop <ctime>, <cerrno>, <cstdlib> and <limits>. I considered keeping getenv and adding a test override hook, but that still leaves a global, and a page would still reach into the environment. A value the page model holds, set through something like SetClock, makes the dependency visible at the call sites.

The validation rules have to carry over exactly. The constructor from text has to accept a null pointer as "unset". It must also reject "", "abc", "17e8", "-5", " 1700000000", "1700000000x" and "99999999999999999999999". "0" is valid and has to give "01/01/70 00:00:00" under the C locale. Fixed times stay UTC so that repeated runs compare byte for byte.

Every caller of the removed overload needs a look. The page model needs a way to set its clock, and main should probably read the environment once at start-up and build the clock from it. The page tests should replace setenv with a fixed clock at 1700000000.

The header test should pin down three things. A clock built from "1700000000" must report fixed() as true, and the whole header block must match byte for byte with the 2023-11-14 22:13:20 UTC date. The "0" case must give the epoch string. For every invalid input, including null, fixed() must be false and Now() must land within 120 seconds of the real clock. The fixture then only needs to set LC_TIME to "C", and no environment is touched.